Two window tests pass without really checking what they claim to check. The colour test resets the stored colours of only one colour set before loading, so values stored for the other sets can still affect the result. The failed-run test puts its first error after forty lines of output, near the end of the message pane. That test would still pass if the pane simply scrolled to its bottom. Both tests should fail whenever the behaviour they describe breaks.

The colour test writes -1 to Color_<slot>_0 for every slot and then calls colourSetsLoad, so only the keys ending in _0 are cleared. The trailing number looks like the colour-set index. If that is right, stored values for the other sets are left untouched and can leak into the check of COLOURS_SCREEN and the rest. I will clear every set from 0 to COLOUR_SET_COUNT with the same key pattern. I still need to confirm that the suffix really is the set index, so that the loop clears what the loader reads.

The failed-run test currently starts with forty DOUBLE declarations, and the first error falls on source line 43. Any messages for the declarations come before that error, so the first error sits near the end of the pane. Scrolling to the end and scrolling to the first error then look the same, and the firstVisibleLine check proves nothing. I will reverse the layout. The broken FUNCTION line goes at line 3, and forty erroneous "q = ;" lines follow it, so a pane scrolled to its end would hide the first error. The expected sourceLine becomes 3, and the editor selection stays "FUNCTION y = a * ;".

One edge case worries me. If the compiler stops reporting after some number of errors, or merges repeated ones, the pane might not get long enough to scroll. The test should pin that down directly. It will assert that the status view's vertical scrollbar maximum is greater than place.index + 10, which shows there is real room below the error. Only then is the check that firstVisibleLine equals place.index meaningful.